When "导入标准接口数据" would delete existing rows, the confirmation only gives a total, e.g. "将导入清单2行，并删除现有的清单2行，是否继续？". In a project with several specialty projects, the user cannot tell whose bill loses rows, or from which table, before choosing 确定 or 取消. The question should also say where the deletions fall: each affected specialty project by name, with the rows it loses per table. An example is "（专业工程“建筑”：清单2行）" placed after the total. Everything else stays as it is: the counts, the wording around them, the 取消 behaviour, and no question at all when nothing is deleted.

Today the okcancel question before an import that removes rows reports only totals. It gives how many bill rows and other-table rows come in, then how many existing 清单 rows go. The tests pin that exact text, for example "将导入清单5行，其他表2行，并删除现有的清单4行，是否继续？". The total is honest but not enough to decide on. A user with more than one 专业工程 cannot see which specialty's bill the import rewrites, so 取消 or 确定 is a guess.

The plan is to keep the sentence as it is and add a parenthetical right after the deleted total. It names each specialty that loses rows, in the 专业工程“名”form used elsewhere, with its per-table counts, e.g. "（专业工程“建筑”：清单4行）". The alternative is to rewrite the whole sentence per specialty. I am not doing that because the leading totals are already familiar and other messages share that shape. The deletion count probably already comes from a per-specialty comparison, which should make the breakdown cheap to collect. I still need to check where that count is summed. The inform messages after the answer, "已取消导入，工程没有改动。" and "文件导入成功！…", stay untouched.

Some edge cases need thought. Two specialties can share a name. The bid-side result message handles that with a group prefix, "二号楼/土建", so the question should probably disambiguate the same way. I need to check whether that helper is reusable here. Tables with no deletions should be left out, so only 清单 appears when only bill rows go. An import that deletes nothing still asks nothing.

For tests, every expectation quoting the old question has to change. That covers this file's RemovalQuestion cases, both the 取消 path and the 确定 path, and the mixed bill-plus-other-table count. It also covers the FailedImport merge test and the NothingToImport tender-side test, which all currently expect only the totals. The header comment of this test file should say the question names the specialty and the table. A case with two affected specialties would pin the separator and the order, so I should probably add one.